Two callers write a plug-in setting into the settings tree separately, and they do it differently. One replaces an existing key and reuses the section. The other always adds a new section and key and ignores refusals. They should share one behaviour: each key stored once under one section, and stopping cleanly when the tree refuses something.

Right now the free Store function adds a section child and a key child through ElementValue every time. It never looks for an existing one, so keys and sections can repeat, and it keeps going when an add returns null. VeltraneSession::StoreSetting does find, remove and add by hand, but it also sends a null section or key onward. I want SettingsTree to own one operation taking section, key and text. It goes through ElementValue so that name checks and faults apply just as they do for a plug-in. It finds or creates the section, removes any existing element with the key's name, adds the key and sets its text. It returns the key's element, or null as soon as the section or key is refused, and makes no further calls after that.

I'm dropping FilePath from the header here too. Whoever still uses it needs a look. A test should cover these cases. Storing the same key twice leaves one entry holding the last text, and the order puts the replaced key after "other". The old element is no longer live. An invalid name returns null. With refuseAddChild set, a missing section returns null and no section is created. Every recorded call is a known operation.